Undoing a rectangle definition or a paste in the wiring editor removes whatever records sit on the cells that step wired, not the records the step actually added. After a later move, the undo can delete an older record that now occupies one of those cells, and it misses the added records that were moved elsewhere. Undo should take back exactly the records the step added, wherever they are now.

At present `DefinitionResult` and `PasteResult` keep `addedCells` as linear indices, y * Cols + x. The undo entry stores these indices, and undo calls `removeRecordsOnCells`, which marks those cells and drops any record lying on them. A cell says nothing about which record is meant. A record that is replaced or moved after the step keeps its place in the list but changes cell. So undo removes an unrelated record that has moved onto the cell, and leaves behind the moved one. I could try to track cells through every move, but that is fragile.

Instead, each record should get an identity from `Wiring` when it enters the list, through append, insert or assign. The identity stays with the record through replace, move and renumber, and is never reused. The results and the undo entry then store these ids in `addedRecords`, and undo calls `w.removeRecords`. Once nothing uses `removeRecordsOnCells`, it goes. Ids that have already left the list must be ignored. A test should check that identity survives moves and renumbering, and that a newcomer on a freed cell gets a fresh id. It should also check that assign gives fresh ids, and that removeRecords counts only the records still present.